RowText on the editor's row lists hands out a std::string. Every caller that only reads a row is therefore tied to that type. The accessor is moving to a read-only string view, and the benchmarks for keystrokes in a page of about 2 MB and at the start of a 200 KB line must still build and measure the same edits. They should copy row text only where they actually need a mutable or concatenated string.

RowText is becoming a std::string_view. The benchmark file uses it in three ways. Keystroke copy-initialises a std::string from the row and then inserts or erases bytes in it. That copy-initialisation will not compile from a view, so I need direct construction there. The sampling loop in BM_KeystrokesInA2MBPage binds a const std::string& only to read size() and bytes. A const string_view does that job without a copy. BM_KeystrokeAtTheStartOfA200KBLine builds the new row by prefixing "\x82\xA0" or by taking substr(2). A const char* plus a view has no operator+, and a view's substr yields another view. So I wrap each branch in an explicit std::string, which also makes both ternary arms the same type before ReplaceRows gets them.

I could convert to std::string everywhere, but the read-only paths gain nothing from a copy. The views stay valid only while the list is not mutated. In both loops the view is read before any ReplaceRows, and the string s is fully materialised before the call. The other callers (IndexToCol, GetLine, PlanRow, the test helpers) need the same audit. A test should pin that the benchmarks still compile and that rows read back the same text.